Text fields across the app are filled inconsistently. The device-list filter uses the darkest inner-box fill, but other inputs such as the firmware save path, the puppet console input, and the session and capture path fields show the general widget fill instead. Every text field should show the darkest background so the inputs read as one family. Alongside this, the layout tests should pin two spacings that are currently unchecked: the gap between the device header's icon and its title, and the select-device prompt's offset from the top of the central area.

Today ImGui paints FrameBg inside a text field, and that colour is shared with the other framed widgets. The style comment in apply_dark_style says a field that wants the darker fill has to set it itself. Only draw_filter_field does this, by pushing ImGuiCol_FrameBg as palette::kInnerBoxFill around its InputTextWithHint. The firmware path's plain InputText and the shared text_field helper push nothing, so those fields fall back to the common fill. The console, session and capture fields probably go through text_field, though that still needs a check. My fix is one shared pair, push_text_field_fill and pop_text_field_fill, in the text_field header. text_field calls them around its input, and the filter and firmware path fields use them directly. I'll update the style comment so it says every field pushes the darker fill. Changing FrameBg globally would also repaint checkboxes and combos, and that is not wanted.

The test goes through each tab that has a field: Tree/filter, Firmware/firmware_path, Puppet/console_input, Session/session_path and Capture/capture_path. It renders two frames so that item rects settle, then expands the recorded rect by one pixel, because the fill's far corner lies on the rect's edge and an ImRect does not contain that point. It then checks that some active window paints kInnerBoxFill out to the field's edges, and that no active window paints kCardFill inside it. It also asserts the field is wider than 10 so that an empty rect cannot pass trivially.

For the spacing tests I have to record "header_icon", "header_title" and "select_prompt". The title gap should equal ItemSpacing.x plus 4, which assumes same_line_space(4.0f) adds to the default spacing. I'm switching draw_select_prompt from space(100) to vertical_space(100) so the prompt sits 100 below the central panel's top, within half a pixel.